The Connect and Disconnect buttons on the communication settings page open and close the serial device directly on the GUI thread. While the device is being opened, the window stalls. Closing it while the status page's polling may still be using it relies on a fragile ordering. The settings page should only ask for a connect or disconnect and return at once. It should then follow the link state that the device's owner reports, so that the buttons, the parameter controls and the product title stay correct while an open or close is still under way.

Today slotOnConnect calls comAdapter::instance().slotOpenDevice(m_settings) synchronously. On success it reads the device type from the adapter, loads the product title, emits the poll cycle and then emits signalConnect. slotOnDisconnect emits signalDisconnect so the pages stop using the device, then calls slotCloseDevice itself. The constructor also calls resetDeviceParams on the adapter. The button state comes from slotOnUpdate, which polls adapter.isConnected() on a timer. So the GUI thread both blocks on the line and races with whoever else is talking to it.

The device now has a single owner, the monitorThread worker held by the status page. The main window connects that worker's signalOpened, and the status page's signalLinkState, to this page. So this page should stop touching comAdapter altogether. Connect only emits signalConnect with the settings. The work done after a successful open moves into a new slot, slotOnDeviceOpened(deviceType): store the type, load the product title, emit the poll cycle. Disconnect only emits signalDisconnect. Link state arrives through slotOnLinkState as an int, because that is how the status page's signal carries it. It is stored in m_linkState, which starts at 0, meaning Disconnected.

I could keep polling a connected flag on the timer, but it would be wrong while an open or close is in progress, and reading the adapter from the GUI thread is exactly what I want to stop. Instead, Connect and Disconnect set the state to Connecting or Disconnecting immediately, for instant feedback. They ignore repeat clicks while already Connecting or Connected, or already Disconnecting or Disconnected. updateButtons treats Disconnected and Disconnecting as "closing". In that case Connect is enabled and Disconnect disabled; otherwise it is the reverse. A Connect pressed during a close gets queued behind the close in the worker. A Disconnect pressed during an open follows the open. The port parameters are editable only when the state is fully Disconnected, since changing them mid-transition would be confusing.

slotOnUpdate still does the one-time auto-connect on the first tick. After that it stops m_updateTimer, because the worker's reports drive the buttons from then on. A failed open is logged by the adapter. The worker presumably reports the link falling back to Disconnected, which re-enables Connect. That path should be checked once the worker signals are wired. The main window's stopDeviceWork no longer calls this page's slotOnDisconnect, because the worker closes the device on shutdown. Include monitorThread.h in place of comAdapter.h, and declare the new slots, updateButtons and m_linkState in the header.

A test should check several things. Clicking Connect returns without blocking and disables the parameters. A reported Connected enables only Disconnect. slotOnDeviceOpened updates the title and emits the poll cycle. Repeated clicks during a transition emit signalConnect or signalDisconnect only once. A Connect clicked during Disconnecting is allowed and emitted.